Save on a document opened from a WAVE file does not keep the file's coding. It writes the file back in whatever save format was last used, so a 24-bit or float file can silently come back as something else and lose precision. Save should write a WAVE document back in the coding it was read with. Save as and the command-line convert should propose or keep that coding too. Opening a file that cannot be read should not leave the document titled with that file's name.

Right now the class only offers save_file, and the caller has to pass nbits and format itself. For a plain Save the only value on hand is the last-used coding held in the lifecycle (currentnbits/currentformat), not the coding of the file being overwritten. Each channel already records its nbits and format, so the information is there and just isn't used. I'll add a document-level Save that trims the file name and returns false when it is empty, so the caller can fall back to Save as. For a ".wav" name it uses the richest coding among the channels, ranked with wave_coding_rank. When no channel carries a coding, such as new or processed channels, it keeps the last save coding if that is a valid WAVE coding and otherwise uses the default. Save as gets a proposal only when the source name ends in ".wav". That source is the document's file name, or the first channel's file name if the document has none.

The convert command also uses the channel coding when --format is absent. open_document has to clear the file name when add_file fails. I also need a saves_whole_document check, probably so that a partial save leaves the document modified. Tests should compare a written file with the original sample by sample, for 24-bit, float and half-float files.